Every caller has to wrap each encoding by hand. Test fixtures, benchmarks and Python bindings each define their own Base32 and Base64 adapters over separate free functions. Adding an encoding or changing a signature means editing every copy. Callers should reach an encoding's size, encode and decode operations through one per-codec interface so that these adapters shrink to a line each.

In this file, the Codec table of function pointers is filled in twice by hand. BASE32 and BASE64 each name base32_encoded_size, base32_encode_into, base32_decoded_size, base32_decode_into or the base64 counterparts. Each also wraps the into-functions in a lambda so that overloads and noexcept resolve to the pointer type. The codec module now drops those free functions and exposes the codec itself, so that sizes and encode_into/decode_into become static members of Base32 and Base64. That means this table has to change anyway.

Rather than rewrite two long initialisers against the new names, I write one constexpr template parameterised on the codec type. It builds the Codec from C::encoded_size, C::decoded_size and the two forwarding lambdas. BASE32 and BASE64 then become one instantiation each. The lambdas stay because encode_into and decode_into are overloaded, and overload sets cannot decay directly. The benchmark fixture gets the same template, and the test fixture a variant that also takes a name and kernels. The existing round-trip tests pin down that both codecs still encode and decode identically on every VectorPath.